The fields of the opened-paths result are named ConvertAll and Paths, in PascalCase. Nearby code is moving data members to camelCase. These two fields break the project's naming convention, and they are awkward to read next to fields already in the new style. They should follow the convention, and behaviour should not change.

ClassifyOpened expands each path with ExpandWildcards and makes it absolute. It pushes each result into opened.Paths, then sets opened.ConvertAll. That flag is true when there is more than one path, or when there is exactly one and it is a folder or an existing CD image. The logic is fine. Only the member names clash with the camelCase style that sibling structs are adopting, such as the batch options and the image records. So the fix is a plain rename to convertAll and paths in the struct and in every user. I am not adding accessors or restructuring anything, because this is a naming clean-up.

Besides this function, MainFlow::Open reads both fields and moves paths into paths_, so it must change too. The OpenedPaths tests reference both names and need the same rename. I should grep for any remaining uses. The existing tests already cover a single file, a folder, duplicates, a missing name, empty input and wildcards. They should pass unchanged apart from the names, which confirms that nothing behaves differently.